The Frequencies window lists each heard frequency with its count and decoder statistics, but it is a dead end. Double-clicking a row does nothing, although a user who sees a busy frequency wants to read the messages received on it. Double-clicking a row should open a messages window limited to that frequency, with a title naming the frequency in MHz. Each double-click should open its own window. A click that is not on a row should open nothing. The window should also behave like the other summary list windows in sorting, refresh timing and context menus, rather than having its own versions of them.

Today FrequenciesWindow has its own row model, FrequencyListModel. That model has its own headingText accessor and its own kNoSortColumn sentinel, and the window has its own refresh period, kTimer1PeriodMs. The context menu works in two steps. Listbox1_ConstructContextualMenu builds a "Go to frequency 131.550" entry for the row under the point. A separate Listbox1_ContextualMenuAction then receives the chosen QAction and works out what it means. The present tests feed that dispatcher a null action and an untagged "Go to frequency" action, and check that the tab does not change. Nothing handles a double-click on a row.

What users are missing is a way to go from a frequency to its traffic. The natural target is a MessagesWindow filtered to the row's frequency. I want that window titled like "1 Messages 131.550 MHz", which carries the frequency text exactly as the first column shows it. Because of the title, the filter has to use the displayed frequency of the clicked row, not a re-parsed or re-formatted value. I'll add a Listbox1_DoubleClick(row) handler that looks up the row and opens the window. For a row index that is negative or past the last row, it does nothing.

I could bolt the double-click onto FrequencyListModel and keep the window's own timer constant and menu dispatcher. But the other list windows probably already need the same sortable, column-described model and the same refresh frame. Keeping a second copy means every fix lands twice. So I'll move the window onto the shared SummaryListModel, whose columns() entries carry their headings, and take the refresh period from ListWindowFrame::kRefreshPeriodMs. The sort sentinel becomes SummaryListModel::kNoSortColumn. The model's accessors change with it: rowCount and cellText are what the real-library test reads, so that test just switches the type it names and drops the old include. For the menu, I'd rather each QAction carry its own handler when the menu is built. Then triggering the action does the work, and the separate dispatcher goes away along with its null-action and untagged-action edge cases. Those cases cannot arise when nothing needs decoding.

On edge cases: a point below the last row, or one at a negative x such as QPoint(-1, 2), must give no menu, with the construct call returning false and the menu left empty. Double-clicks on row -1, or on a row index beyond the list, must not open a window. Repeated double-clicks on the same row each open a new messages window rather than focusing an existing one. I'll make that the explicit behaviour so the test can count windows.

Other places need a look. Any other code that includes FrequencyListModel.h or calls headingText, kTimer1PeriodMs or Listbox1_ContextualMenuAction has to move to the shared names. The MessagesWindow constructor path that takes a frequency filter has to exist or be reachable from the frequencies window.

The tests should pin down several things. The Statistics heading is read from the model's columns. The timer interval equals the shared refresh period and the timer is active. Sorting starts at the shared no-sort sentinel. "Go to frequency 131.550" switches to the matching decoder's tab when its action is triggered directly. No menu appears below the last row or at a negative point. Double-clicks on row 1 and row -1 leave zero MessagesWindow top-level widgets. Two double-clicks on row 0 leave exactly two, each titled "1 Messages 131.550 MHz".